In the shredder swap puzzle, a ScreenInventaryPair entry that gives no shred, or names no item, seems to be lost on load. Its shred then stays carried for good after the strips are played. Every listed pair should be kept so that no shred is left carried.

Today ShredderSwap::AfterLoadInit reads the optional ScreenInventaryPair section, resets m_pairs and calls m_pairs.Init with the values and a lambda that returns false for every name. My reading, which I still need to confirm in cScreenInventaryPair::Init, is that this predicate decides whether an entry counts as usable. With a constant false, entries that lack a shred or an item are probably dropped. Those are exactly the pairs that keep a carried shred tied to something. Without them, the existing "stay carried" fallback applies to that shred forever.

I plan to call Init with only the values and rely on its default behaviour, which should keep incomplete pairs. I prefer that to writing a smarter lambda, because this room needs no filtering at all. I will check that the one-argument overload exists and does what I expect. I will also extend the comment so nobody adds a filter back. A test should load a room whose pair has an empty shred, and another whose pair names an unknown item, and check that both pairs stay in m_pairs and no shred stays carried.